The web panel always speaks the server's configured language, "zh" or "en", whatever the visiting browser prefers. Someone whose phone is set to English opening a panel on a server run in Chinese sees only Chinese on both the sign-in page and the panel, and has no way to switch. Each browser should get its own language, English or Chinese. A choice made on the page itself should come first, then the browser's stated preference, then the server's setting. The sign-in page, the panel and the state it loads should all agree.

Today Options::language is the only input. loginPage takes a status and a failure flag, and fullState takes only the user. Both can only read options_.language, so the language is fixed for every browser. I want the server setting to become the fallback. It is then overridden per request, first by a cookie the page's toggle writes and then by Accept-Language. That means loginPage and fullState need the request or a language passed in. A private languageOf(request) keeps every call site on the same rule.

I put the decision in a static PageLanguage(headers, fallback) so a test can drive it directly without building a whole server. For the cookie I take only "en" or "zh" and ignore any other value. I cap the pairs I look through at WebAccess::MaxCookiePairs, the limit the cookie reader probably already uses. For Accept-Language I split on commas and compare only the lowercased primary subtag. That way zh-TW counts as Chinese, while "english" or "zhx" match nothing. The heaviest weight wins, and the earlier item wins a tie. A q of 0, or one out of range or not a number, counts as refusal. A wildcard names neither language. Long headers get read only up to a fixed number of items. The cookie's name goes in a public constant so the page script and the server agree on it.

The sign-in page probably needs its own script to set that cookie, so the server has to serve it before sign-in. The panel's texts script should stay behind sign-in. A test should go through each of these precedence and parsing cases, and also check the sign-in page and the state reply for each one.